Several test files each write BMP pictures by hand. One is the sixteen-bit colour-mask test in the texture picture tests, which fills a byte string from a table of offsets and values. Others include a 24-bit writer in the image test support, the game-file generator and the bitmap reader tests. Each repeats the header arithmetic, row padding and little-endian packing in its own way, so a fix or a new variant has to be made in several places. Test pictures should be produced one way across the suite, so each test shows only what makes its picture special.

The sixteen-bit test writes a 2 × 1 BI_BITFIELDS file by poking fields into a 54 + 12 + 4 byte string. It sets the signature, file size, a pixel offset of 66, a 40-byte info header, width 2, height 1, one plane, 16 bits, compression 3 and an image size of 4. It then writes the red, green and blue masks at 54, 58 and 62 and the two pixels at 66 and 68. The bitmap reader tests already have a `buildBmp` with a `BmpLayout` and `Patch` that handle exactly this case: bitfields with a 40-byte header put twelve mask bytes before the pixels. I'm moving that builder into a shared header so this test, `writeBmp24` and `makeBmp` can all use it.

Here I describe the picture as a layout of 16 bits, width 2 and height 1, with `bitfields` set. The shared builder fills the mask area with 0xAB, so I patch the three masks in at `kMasks`, `kMasks + 4` and `kMasks + 8`. The pixel callback returns byte k of the little-endian value, 0xF800 for x = 0 and 0x07E0 for x = 1. A generic builder that doesn't know about 16-bit words needs pixels split into bytes this way. The builder computes the offsets and sizes itself, so the hand-written 66 and file size go away.

The expectations stay the same: `readBitmap` returns 1, and the texture bytes are 0, 0, 255 then 0, 255, 0. If they still hold, the reader takes the builder's file for the same picture as the old hand-made file, though that alone does not show the two match byte for byte. I still need to check that the callback's y runs top row first and that the builder writes `kMasks` where the reader expects the masks.